The window needs tests that hold two failure paths. First, when saving a circuit fails, for example because the file would grow past a size limit, the user must see a message that names the file and the system's reason. The file on disk must stay untouched, the tab must still be marked as changed, and quitting must still ask about unsaved work. Second, a logical term that cannot be read must not open a new tab. The user must see why, and the synthesis dialog must ask again. Pressing Enter in the term field must also submit the term.

Both failure paths are reworked elsewhere. Saving now reports "Konnte Schaltung nicht speichern:" followed by the path and the `g_strerror` text. `LogicSynth::run` now loops: after an OK whose term is not `readable`, it shows the collected error over the dialog and runs the dialog again. `executeInTab` no longer ignores a failed `execute`. The entry activates the default response, so Enter means OK. The core tests cover the messages and the builder. What nothing pins down yet is how these behave in the window: the dialog, the tab state, and the quit prompt.

For the save case I open `fileA`, mark the tab changed, and run "Save" under `testsupport::FileSizeLimit(64)`. The write then fails with EFBIG instead of needing a filesystem trick. One message dialog must appear. Its text should carry a "Beim Speichern" context, which is probably how the app prefixes collected errors, and the exact save message with `fileA` and `g_strerror(EFBIG)`. The limit is scoped so it ends before the assertions that follow. The file content must equal what was read before, `modified` must stay true, and the label must still read "a.cir *". Then "Quit", answered with Cancel, must show exactly one prompt and leave one page and a visible window. This proves the failure did not quietly clear the changed flag.

For synthesis, a single `Answer` callback handles both kinds of dialog. If the dialog is not a `LogicSynth`, it is the error message. I record its text, check that no page exists yet, and confirm it. If it is the synthesis dialog, I type the next term, focus the entry, and send a real Return press and release with `gdk_test_simulate_key`. I go through the key rather than calling `response` because the test must prove that Enter reaches the default response. Once all three terms are used, it cancels, which keeps the test from looping forever if something goes wrong. The two bad terms cover different flaws: "a&(b|" has an unclosed bracket and "a&" has a missing operand. The third, "a | b", is readable.

One subtlety is that the message dialog's text is markup. The stored text therefore holds the quotes and the ampersand escaped as `&quot;` and `&amp;`, and I match that escaped form. It also shows that the term is escaped before display rather than being read as markup. I only look for the "kann nicht gelesen werden" part, not the full reason text, so wording changes there don't break this test.

In the end, exactly three terms must have been typed and exactly two messages seen. There must be exactly one page, and its circuit must have input "b" and exactly one child, the single gate for "a | b". This confirms that the refused terms left no partial gates behind. I add `gdkkeysyms.h` for `GDK_Return` and `cerrno` for `EFBIG`.